The object-management tests cover the squares' stacks, the scanners and clearing the landscape. Three things the world does are not covered at all: setting the player's energy, the table of animation slots that everything timed runs in, and hyperspace. The support helpers also sit in a header of their own rather than in the shared world fixture, and a few tests are longer than they need to be. I want these behaviours pinned down, so that a change to energy handling, slot allocation or the hyperspace search is caught by a test rather than found in play.

This file gets its empty landscape, its Running and its UsedScanners from ObjectManagementTestSupport.h. The shape tests include that header as well, and the recording host and simulation already live in WorldFixture.h. I am moving the empty world, the slot and scanner counters and StepsBetween into WorldFixture.h, so both test files include that one header. In the recording host, ScannerHighWater and the OnSetPlayerView callback are now unused, so they go. That leaves PlayerViews as the plain record of where the player was put, and the hyperspace tests read the chosen square from its last entry.

For energy, I feed SetEnergy the values 7, 7, 0, -1 and -2. The host should see 7, 0, -1 and -2: the repeated 7 is not shown again. Both Land.Energy and the player's Energy should end at -2. The player dies on the first value below zero and not at zero, and exactly one ga_Dead animation starts, lasting 1.6 and starting at the host clock. Running the -2 after the -1 checks that an already dead player is not killed twice.

For the slot table, StartAnimation should take the lowest free slot and fill it afresh. I leave a stale Elapsed in slot 0 to check that it is reset to zero. The start should also reach the simulation as a single step, {0, 0.0}. When a slot in the middle is freed, the next start takes that slot, and LastAnimation keeps the highest slot in use rather than the one taken last. Once UsableAnimationSlots are running, a further start returns -1 and logs "Diagnostic: Failed to start Animation; Exceeded maximum of 255 animations." Nothing then goes to the simulation, and the final slot, AnimationSlots - 1, stays static. Freeing slot 100 afterwards makes that slot available again.

Hyperspace is the part with real logic. It draws among the four lowest squares, and it keeps a free square only if the next draw is strictly above one half. The eleventh square drawn is taken without that half chance. Each failed round of eleven draws widens the window by one square. Occupied squares, and entry 0, the highest square, are never chosen, and when no square is free the player is neither moved nor charged. I considered stubbing the generator. Instead I reproduce its rule in the test (seed * 134775813 + 1, mod 2^32) and search for seeds whose draws force each branch. That keeps the real TRandom in play and lets the search find seeds rather than hard-coding many magic numbers.

The boundary is the exact half. Seed 2128388874 draws the third-lowest square and then exactly 0x80000000, which is not above one half, so the search draws again, lands on the same square and keeps it. Checking the final seed against my own model shows how many draws were used. Paying for the jump should cost 3 energy, 5 down to 2, and start a ga_LightOn lasting 2.0 at the clock. Without payment, energy stays the same and no animation starts. Every call to Hyperspace should also leave the map view, which I check through the MapViewLeft count.

While I am here I am tightening some existing tests. The scanner timing test becomes a table of ranges, one for the easiest difficulty and one for the hardest, with the settings divided out of each value. The separate test for removing an object with an animation folds into the appearing-sentry test as its vanishing half, at the opposite game speed. A robot added on top of the sentry should still be there as its ga_disappear runs, at three times ObjectAnimTime. In the shape tests, the pedestal's independence from growth moves into the growing-shapes loop.